The run loop misbehaves at its edges. A NaN delay or interval passes straight through. A repeating timer with no interval keeps the loop from ever waiting. A waiting performOnMainThread call hangs for ever if the posted call throws or is never run. Timers due at the same moment may fire out of scheduling order. A delayed call's target stays alive until the whole batch has run. Under a virtual clock, a wait can stop just short of its deadline. Timers should also let go of what their callbacks captured once they are invalidated.

Today scheduleTimer and performAfterDelay clamp with std::max(x, 0.0). That does nothing for NaN, because the comparison is false and the NaN comes back, so fireAt_ becomes NaN. A repeating timer with an interval of zero is also accepted. After each firing it reschedules to now, handleDue always finds it due, and runEventSlice never waits. I want one helper that maps anything not greater than zero, NaN included, to zero. On top of it, repeating timers get a floor of 1e-4 seconds, and the header comment will state that floor. Infinity passes through unchanged, which simply means the call never comes.

performOnMainThread with waitUntilDone posts a lambda that captures a local mutex, condition variable and flag by reference. It sets the flag only after callback() returns. If the callback throws, the caller blocks for ever. If reset() drops the posted queue, the caller also blocks for ever, and the lambda holds dangling references. I'll keep the wait state in a shared object and release it from the destructor of a guard that the posted call owns. The callback may throw, or the closure may be destroyed without running, and either way the waiter wakes. The guard goes inside a shared_ptr because the queue stores a std::function, which must be copyable. Inside the call I move it into a local first, so that it is released once the call finishes and does not wait for the closure's destruction.

Timers now drop their callback on invalidate() so that its captures are freed even while someone holds the Ref. The catch is that a callback which invalidates its own timer would destroy the std::function it is running inside. So callback_ becomes a shared_ptr, and handleDue copies it before invoking. The same applies to display links. For one-shot timers I call invalidate() rather than clearing valid_, which also frees the captures once the local copy goes away. std::sort over due timers is not stable, so timers with equal fireAt_ can fire in any order; stable_sort keeps them in the order they were scheduled. The delayed calls are already stable-sorted. There I clear each entry's callback and target right after it runs, so a target is not kept alive by later calls in the same batch.

wait(seconds) takes a difference that the caller computed as until - now. Under the virtual clock it advances by that amount, and now + (until - now) can land an ulp below until. The timer is then not due, and the slice ends without firing. I'm replacing it with waitUntil(deadline, now). It advances the virtual clock by the remaining gap, and repeats that up to four times until monotonic() reaches the deadline. Its early-return test is !(deadline > now), so a NaN deadline returns instead of waiting. An infinite deadline under the virtual clock still becomes a short real wait. Real waits are still capped at 0.1 seconds.

Alongside this, the header makes stopped_ atomic, because stop can come from another thread. The timer's callback_ type changes there too. setRefreshPeriod ignores periods that are not positive or are absurdly large. runPosted and run get only reformatting.

Tests should check several things. A NaN or negative delay fires on the next slice. A repeating timer with zero interval lets the loop advance. A waiting performOnMainThread returns when the posted call throws, and when reset() discards it. A timer that invalidates itself from its callback does not crash. Timers due at equal times fire in scheduling order. A delayed call's target is released right after its call. Under a ManualClock, a single slice fires a timer at its exact deadline.